When the reader is started in a session whose display cannot be opened (no X server behind DISPLAY, a malformed name, no Wayland compositor at the socket named), Qt aborts the process with no clear cause. The reader should say why, in Spanish, and exit with a failure code, not an abort.

Right now the reader's main checks for a private runtime folder and refuses to start when it has none. Then it goes on to ChoosePrivatePlaces and later creates its Qt application. If the display named by the session does not open, Qt ends the process itself, with an abort. The user, often one who started it from a menu, gets no explanation. So right after the runtime folder check, and before anything else touches the display, I ask DisplayFault from the shared SessionDisplay header. If it returns a message, I pass it to Say and return 1. I do it here, not inside the application setup, because by then Qt has already tried and failed.

The folder refusal comes earlier on purpose. Its box also needs the display, so SessionDisplay in the private-folder code should also require DisplayFault to be empty before it offers to show anything. The launcher needs the same treatment. A display that is named but fails is reported there, while having no display at all still falls back to plain written messages. The demo builder should simply always run offscreen. Tests, run as a non-root user, should cover these cases: DISPLAY set to ":9999" with xcb, a DISPLAY value that is not a valid name, a Wayland socket with no compositor behind it, and a refused start with no runtime folder. For each one the test checks that the expected Spanish text appears on stderr and that the process exits normally with a failure code, not by a signal.